The source isn't consistently formatted. In the wildcard matcher's header, the trailing comments on the private members are aligned by hand and don't line up. The rest of the tree mixes brace styles and wraps long lines unevenly. I want every file to match the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this header, the comments after folded_ and segments_ share one column, two spaces after segments_'s declaration. The border_ comment is one column to the right of them because its declaration is longer. literalLength_ and name_ form their own pair, also padded by hand. The formatter aligns trailing comments within each run of consecutive commented lines. The uncommented bool members split the list into two runs. So the first three comments should shift to border_'s column, and the last two should sit one space after the longer of their two declarations. I'm leaving the members, their order and their initializers untouched. Only whitespace moves.

The same pass touches other files too. It moves opening braces of functions onto their own line, wraps over-long calls and for headers, collapses one-line accessors like Win32Label::text, and breaks up packed struct definitions. I'm letting the tool decide every layout rather than editing by hand, so the result is reproducible. To check it, I'll confirm that everything builds with identical behaviour, that the existing tests still pass, and that re-running the formatter leaves no further changes.